The climb prediction treats a corner as an instant change of track: it uses one leg's track up to the point nearest the waypoint and the next leg's track beyond it. LNAV actually turns from where it passes the waypoint, so the aircraft meets the new leg's wind later. In a strong wind this puts the top of climb in the wrong place. In one case a business jet turning 131 degrees into 96 kt of tailwind at 380 kt ground speed levelled off 4 NM beyond its predicted T/C. The climb should follow the track the aircraft really flies through each corner.

The LNAV turn model (`Model`, run through `RunLnavTurnModel`) already flies each corner in steps. It adds each step's length to `end.flown`, and in a corner it adds the distance covered while passing. It does not keep the direction of any of those steps, so the path built from a run only knows where corners start and end. Its consumers, such as the climb model's leg walker, can only switch tracks at one point. I want the model to return, when asked, the true track of every step alongside the distance flown at the end of that step.

I'll add a `tracks` flag to the constructor and to `RunLnavTurnModel`. Only the path builder needs this data, and the model runs often, so other callers should not pay for vectors they never read. In `Step`, after dx and dy are worked out, I'll store `step_track_` as atan2(dx, dy) in degrees. The loop then pushes `{end.flown, Wrap360(step_track_ - turned_)}`. Subtracting `turned_` converts from the frame's north back to true north, matching how the frame is rotated from true north to where the aircraft was aimed. The corner-passing branch pushes `course_in_ - turned_`, because there the aircraft is still on the inbound course until it passes. `step_track_` only changes when `tracks_` is set, so runs without tracks behave as before.

Outside this file, `FlownCorner` gets a `tracks` vector, and `FlownPath` keeps the corner turns in ascending order with a `CornerTrack` lookup that returns NaN on a leg. The climb model asks `CornerTrack` for the track at each point and, inside a turn, walks each slice one second at a time. The builder probably needs to convert each step's flown distance into a path coordinate measured from the corner's `start`. That conversion still needs checking.

Edge cases: a step with zero length gives atan2(0,0) = 0, which would record a track of the frame's north. That is probably harmless but worth checking. The values must wrap into 0–360. A test should run a corner with tracks on and check two things. The recorded `flown` values should be ascending and end at `end.flown`. The recorded tracks should move from the inbound course to the outbound course in true degrees when the frame is turned. A climb test through a large turn with a strong wind should move the T/C toward where the aircraft actually levels off.